Two tests in the report output suite build the same report by hand: a single MasterData band bound to the frxDM source with one text object printing each row's F_code. `printerGetsEveryPage` and `rowsThatCannotBeReadAreNeverOutput` repeat those lines almost word for word. The tests need one shared builder for this "code per row" report. That keeps the two tests in step if the layout changes, and later tests of output paths such as printing, PDF, CSV, XLSX, HTML and page images can reuse it.

Both tests create a `Report` and a MasterData band named "MD" with height 10. The band holds a text object "c" at (0, 0, 50, 10) whose text is `[frxDM."F_code"]`. Each test sets the band's `dataSource` to `kDM` and adds it to the report. After that the two diverge. `printerGetsEveryPage` adds a PageFooter with `[PAGE#]/[TOTALPAGES#]` and switches the page to landscape. `rowsThatCannotBeReadAreNeverOutput` hands the report straight to `ReportEngine::setReport` and then checks that nothing is written for any of its output files. The shared part is pure boilerplate, and it is the part most likely to be copied again.

I'll add a small function in the anonymous namespace, after `readWorkbook`, that builds and returns this report by value. Returning a value rather than filling a passed-in report suits both callers. The printer test takes a copy and keeps adding bands and setting orientation on it. The other test passes the result directly to `setReport` and no longer needs a local variable. I'll keep it a plain function rather than a fixture member, because the other helpers, `band` and `textObject`, are free functions too. I need to check that `kDM`, `band` and `textObject` are declared earlier in that namespace than the new function. They are probably declared ahead of `readWorkbook`, but that still needs a look.

This is a pure refactor, so the assertions in both tests stay as they are. Those two tests, with their existing checks, are what pin down that behaviour is unchanged. That covers the printer receiving every page of the 120 rows and no file being produced when rows cannot be read, including the `x_1.png` page image.